Several test files no longer match the project's formatter style. Some lines run past the column limit, and some argument lists and string concatenations are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noisy rewrites, and the diffs for unrelated edits get mixed up with whitespace churn. I want the ProcessLine tests, and the sibling test files for topic groups, linking and the glossary file, to be laid out exactly as the formatter would lay them out. The tests must check the same things as before.

The ProcessLine tests are correct in what they assert, but a few statements are laid out by hand in ways the formatter would not choose. In HeaderLevels, the expected ContentLog warnings sit in a Log initializer indented under EXPECT_EQ's opening parenthesis. At that depth the longest warning string pushes past the column limit. ParameterCommandsUseOnlyTheFirstField has the same problem: its long concatenated HTML expectation is aligned under the first argument, and the line about "For more information on this subject go to: topic." is too wide at that indent. ProjectOptionsFollowTheCheckBoxWhenRead has the opposite issue. Its e.Run argument list is split across three lines with room left on each, while the formatter would bin-pack it into two.

So the cause is layout, not behaviour. Running the formatter over the file would rewrite these spots, and I would rather do that as a deliberate formatting-only step than have it leak into some later functional edit. The other test files have the same kind of drift. Examples are the e.Run calls in TopicGroups, the find expressions and ternary in the Linking tests, and the pick lambda and the SameText condition in the glossary-file tests. They probably want the same treatment in the same change, so the whole suite comes out formatter-clean at once.

I'll reflow rather than rewrite. For the long EXPECT_EQ calls, the natural fix is to break right after the open parenthesis and indent the arguments by four. That gives the long literals enough width without splitting any string. I considered breaking the warning strings into adjacent literals, but that changes how the expectation reads and isn't what the formatter would produce. It would also just be undone the next time someone formats. For the e.Run call, I'll let the initializer pack as tightly as the limit allows, keeping element order intact.

There are edge cases to watch, even though nothing here should change meaning. Adjacent string literals concatenate at compile time, so moving them onto different lines or indents leaves the expected HTML byte-for-byte identical. I do need to check that no literal gets split or merged and that no escaped quote is disturbed. The braced Log{...} initializers and the e.Run vectors must keep the same elements in the same order; a dropped comma between literals would silently merge two entries. In the Linking file, the multi-line find argument mixes literal concatenation with operator+ on Link(...) results. The regrouping must not change which pieces are std::string and which are raw literals, or the expression might stop compiling.

Beyond this file, the goal is consistency across the test sources I'm touching. Any other file the formatter would also rewrite should probably be checked the same way, so the suite ends up uniformly formatted. I won't touch the non-test code paths. The private helper inside the Linking test that mirrors the algorithm does get reflowed, but its logic stays exactly as it is.

No new test is needed, since nothing new is being asserted. The existing tests are the check: HeaderLevels, ProjectOptionsFollowTheCheckBoxWhenRead, ParameterCommandsUseOnlyTheFirstField and the sibling suites should pass exactly as before. In particular the header count, max outline level, EWText and empty ContentLog expectations must still hold. The other check is that running the formatter over these files afterwards leaves them unchanged, which shows the layout is now what the tool produces on its own.